The update check trusts any control file the update location serves, as long as it parses. It should accept a control file only if it carries a signature that matches the application's public key. Unsigned files, files signed with a different key, and files edited after signing must all be rejected like any other bad control file. The update-check tests need to cover these cases too.

At the moment `MakeCheck` sets up a `TUpdateCheck` with a download folder, current version, timeout and package starter, but with no key. The `badControlFile_data` rows feed either raw bytes or `ControlFileText` output. Now that the check takes a public key, `MakeCheck` has to pass the tests' own one via `TestSigningKeys().publicKey`. The shared helpers already sign `ControlFileText` with the matching secret key, so most existing rows keep testing what they were written for. The "no hash" row is the exception because it uses a hand-written `QByteArray`. Left unsigned, it would fail for the missing signature and no longer show that a missing SHA256 line is refused, so I wrap it in `Signed`.

I then add three rows, each expected to fail the same way as the other bad control files. The first is a correct body with no signature at all, from `UnsignedControlFileText`. The second is signed with a freshly made second key pair, which shows that a valid signature alone is not enough. The third is a properly signed file whose `Size=10` is changed to `Size=11` afterwards, which pins down that the signature covers the content. Other tests that serve control files, such as the wizard's `checkFails`, probably need the same `Signed` wrapping.